In the chart window, the item chooser does not show a long item name well. The chooser is meant to stay narrow so the window does not widen, and the heading shows the full name. The chooser should show the start of the name followed by "…", so the user can still tell which item is chosen. It should look the same as the chooser does in the settings window.

Today ChartWindow::createControls makes mItemChooser a plain QComboBox, fills it, and sizes it to hold about 20 characters. That way a long name does not widen the window. How a plain combo cuts a name that does not fit is left to the style, so it probably does not reliably keep the start of the name and add "…". The settings window's cboKoumoku is getting the same fix through a shared platform::NameComboBox, in its Editable kind. The chart chooser is select-only, so I construct it with Kind::ChooseOnly in place of the bare QComboBox and add the include. I could elide text by hand in fillItemChooser, but that would change the entries themselves, and currentText() has to keep the full name.

The object name cboItem and the fill stay as they are. So existing tests that read currentText() should still see "A" and "B". A test should check two things. First, shownText() on a long name starts with the name's start and ends in U+2026. Second, the chooser grabs pixel-for-pixel the same as a ChooseOnly combo of the same font and size that holds just that shown text.